The quarvel-service database layer reports failures by printing straight to stderr. The Postgres messages have no trailing newline and bypass the service's log format and levels. Nothing counts these failures, and an operator cannot ask whether the database is reachable or how many MIDI jobs are waiting to render. Database errors should go through the service's shared log at error level and be counted in the service metrics. Both database backends should also be able to report whether they answer a trivial query, and how many jobs are in the waiting state, so that readiness checks and metrics can use them.

Today the Postgres connection's `run` helper, when a result isn't ok, calls `fprintf(stderr, ...)` with `PQerrorMessage`, and `connect()` does the same when `PQstatus` isn't `CONNECTION_OK`. Those lines carry no timestamp or level and depend on libpq's message to end the line. The SQLite backend has the same pattern in its statement preparation and in `execute`. I want every such failure to bump `serviceMetrics().databaseErrors` and then go through `writeLog(TLogLevel::Error, ...)` from the shared log-lines code, so the output matches `TServiceLog`, which now also forwards to `writeLog`. The order is increment first, then log, in both places.

The readiness probe and the `jobsWaiting` gauge need two new virtuals on the database interface: `answers(problem)` and `waitingJobs()`. For Postgres I take a connection from the pool through `connect()` and run `SELECT 1`. If there is no connection the problem is "can't connect", and if the query fails it is "a query failed". A failed query has already been logged and counted through `run`, and `connect()` does the same for its own failure, so I don't log again here. `waitingJobs()` counts `midi` rows with `state = 'waiting'` using `firstColumn`. It returns -1 when it has no connection, no result, or not exactly one value, and the caller in the main file maps -1 to "no reading" rather than zero. The SQLite side does the same under its mutex on the writer connection. Its problem text comes from `sqlite3_errstr`.

Tests should check three things. `waitingJobs` should match the number of waiting rows on both backends. `answers` should return true on a healthy database. When the database is unreachable, `answers` should fill in the problem text and `waitingJobs` should return -1. A forced SQL error should raise `databaseErrors` by one and write an error-level log line.